Saving a recovery copy can leave a partial temporary file in the user's chosen folder if the app is killed partway through. A copy reported as saved can also vanish after a power loss, because the folder entry is never flushed. The save should leave nothing if it fails or is killed, and should last once it says "saved". It should behave the same way the diagnostics export does.

Today save_recovery_copy creates a named temporary file beside the destination with create_temporary_file. It writes the bytes, syncs, and moves the file to the destination with move_without_replace. The temporary is deleted only by its destructor, so a process kill before the move leaves a stray file in the user's folder. After the move, nothing flushes the folder, so the new name may not survive a crash.

The diagnostics export has the same shape, and it is moving onto a shared helper. That helper makes a file without a name, names it only when it is complete, and then syncs the folder. I'll use it here too, instead of patching the temporary-file path on its own. The EEXIST case still maps to the "already exists" text. A folder flush failure is reported as "Cannot sync recovery copy".

I'm adding an optional hooks parameter that defaults to empty, so existing callers are unchanged. Tests can then check the order of steps and inject failures: nothing at the destination after a failure before naming, and the folder synced after naming.